The drag source still hands prepared drag payloads back to the GUI thread by posting straight to the Qt application object, and starts each preparation as a loose job on the global thread pool. The rest of the platform layer delivers main-thread work through its own main-queue abstraction, so this path alone cannot be driven from tests without spinning the Qt event loop. Repeated drags can also pile up concurrent preparation jobs. The drag source should route its results through the injected main queue like everything else, and keep its preparation work bounded, while still starting only the latest valid drag.

Today `mouseMoveEvent` calls `QThreadPool::globalInstance()->start` with a lambda that builds the `DraggingItem` list with `makeDraggingItems`. It then uses `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection to get back to the GUI thread. There it either calls `beginDrag`, if the widget still exists and `m_pressCount`, `m_isDragStarted` and `m_initialPoint` still match, or reports a cancelled session to the coordinator. That hop bypasses `platform::MainQueue`, which is why the test helper `waitUntil` has to call `QCoreApplication::processEvents` instead of draining the fake queue the fixture already owns. Each drag also adds one more independent pool job, with nothing limiting how many run at once.

I'll inject a `platform::MainQueue&` through the constructor next to the drag session and log, and store it as `m_mainQueue`. The pool task captures it by reference, the same way it already captures `m_log`. The result goes back through `mainQueue.async`, so no `QCoreApplication` include is needed any more. For the background side I'll reuse `platform::LoadQueue` over the global pool rather than writing my own throttling. I create it lazily in `m_preparations` with a limit of 1, which probably means one preparation runs at a time. It is held in a `shared_ptr`, and I still need to check what `LoadQueue` does with pending work when the widget and its queue go away. The items are built in the init-capture of the `async` lambda, so that work still happens on the pool thread, not the main thread. The guard that checks the press count and drag state is unchanged, so stale preparations still end as cancelled sessions.

Every place that constructs `DragSourceWidget` must now pass a main queue, including the production wiring and the test fixture. The free `waitUntil` in the tests becomes a fixture member that sleeps briefly and drains `queue` until the condition holds or ten seconds pass.

The tests should pin down two things. A large entry begins its session only once every payload is prepared. When an entry is dragged again, only the latest drag begins, at the latest position, while the earlier one reports a drag end. Both must pass with results arriving solely through the drained main queue.